Exporting a large book builds the whole QIF, OFX, CSV or journal text in one string before anything is written. Memory peaks with book size, and the output can't be handed on as it is produced. The exporters should be able to deliver their text piece by piece, each piece ending on a whole record. The full-string result must stay byte-identical.

Right now WriteQif builds a local std::string, reserves about 240 bytes per entry plus 64 per account, appends every "!Account" header and every entry up to its "^\n" terminator, and returns the whole thing. The CSV, OFX and journal writers follow the same pattern. So a caller can't start writing until the entire export sits in memory. I want each writer to take a sink object instead of returning a string. The writer asks the sink for an expected size and appends into the sink's buffer through a reference. After each finished record, meaning after the "^\n" in QIF, it tells the sink a record is done. The sink can then hand off its buffer once that buffer is big enough, so every piece ends on a record boundary.

Having the writers append straight into the sink's buffer keeps their body code unchanged. The old string-returning functions can be rebuilt on top of a sink that has no taker. In that case the size hint just reserves, the way it does today.

The test should export a book with several thousand entries in every format. It should check that the joined pieces equal the single-string output, that every piece ends in '\n', that there is more than one piece, and that every piece except the last meets the piece size.